Datasets currently carry a raw pointer to their column sheet. Every setup site, test fixtures included, must point it by hand at the dataset's own column vector or at a linked dataset's sheet. If that step is forgotten, or the vector is later resized, the pointer is stale. Column kinds are also bare character codes such as 'g', 'B' or 'F', which are easy to mistype and hard to read. The sheet should always be resolved from where the columns actually live, and column kinds should be named. This test fixture must follow suit.

In the cycle-loop test fixture, `run_fixture` fills `blockset` and `map` by resizing `own_fields` and then assigning `fields = own_fields.data()` by hand. After that it writes names, texts, ints, reals and levels through `fields[i]`. The block's kind is set with the character `'g'`. The no-level-note test then overwrites `map.fields[3].ints` with a -9999 entry. The stored pointer is the weak spot. `set_block_sizes` used to recompute it through `sheet_of`, choosing between `link_target->own_fields` offset by `first_field`, `own_fields`, or a pre-set `fields`, and then writing it back. So the pointer was a cache that any caller could leave stale.

I am dropping the stored pointer and resolving the sheet on demand with `fields(ds)`, which returns a `std::span<datacol>`. I am also replacing the character codes with a `field_type` enum, for example `genotype_block`, `real_block` and `coded_factor`. I prefer this to keeping the pointer and adding more sync points. A span is derived from the real storage every time, so resizing `own_fields` can no longer leave it dangling. `set_block_sizes` can also check that the sheet holds at least `nfields` columns, which a bare pointer cannot do.

Here that means deleting both `fields =` assignments and routing every column access, including the one in `TheNoLevelNoteComesBeforeTheFirstCycle`, through `fields(...)`. The `block.type` assignment uses the enum. The other fixtures and benches that set up maps and blocks need the same treatment. The tests should keep pinning what they already pin: the note about markers with no level of the by field is printed before "Reading output from MCMC cycle", and the run still returns 0. Behaviour should not move; only how the fixture reaches its columns changes.